When a data change (new rate, method or department) is saved after a value change or correction already on the same card that is dated later in the same month, the plan goes wrong. The later entry keeps its old rate and data instead of taking up the new ones. Deleting that data change afterwards does not give the later entry its earlier rate back either. The plan a card's documents leave should match what a generation with those documents makes, and what the closes book, whatever order the documents were saved in.

Today, when a document is put into a card's plan chain, the later entries are recomputed one after another. What gets carried into them, through `write_values`, is only the gross and accumulated values and the twelve monthly amounts of each side. An entry's method, rate and coefficient, and its GRUPA, DZIAL, OSOBA and STAN, stay as they were written when that entry was saved. This is fine when documents are saved in date order. It breaks when a data change dated the 10th is saved after a value change dated the 20th. The value change's entry still holds the old rate, so its months and the rest of the chain depreciate at the old rate. Deleting the data change has the reverse problem: any later entry that copied the new rate keeps it.

I can't just overwrite every later entry's data with the inserted entry's data, because a later entry may set some of that data itself. A later data change has its own rate or department, and that must survive. So for each entry in the chain I need to know what it changes relative to the entry before it. That means its value deltas, and for each side and each data field whether it differs from its predecessor. I capture this before the insertion or deletion, and after it each entry takes from its new predecessor everything it does not set itself. The first entry in the chain has no predecessor and stays as it is. After that, `write_values` writes the full side (methods too) and the four data fields, not just the amounts.

In the existing test of two documents in one month, I'll cover all four combinations: the value change dated first or second, and saved in date order or with the later-dated one saved first. In the reversed case, the document saved second keeps the larger of the two book rates, as it does now in date order. One catch: the close apparently restores methods from the first stored document. If table 91 still has deleted rows, a new document could reuse a row and the stored order would no longer be the save order. So I open 91 exclusively and zap it before each case, so the documents are stored fresh in the order they were saved.

As well as comparing months and closing values with the close, this test should check that the plan's last entry holds what the card holds after both documents. That means RODZAMK, STAWKAK, RODZAMP, STAWKAP and DZIAL, read off table 103 and off the last entry visited by `each_entry`. This directly checks that data is carried forward, and does not rely only on the amounts.

I also want a focused test of insertion and then deletion. I'll add a ZD document type and save a ZW of 120000 on asset 0002 dated 20 March. Then I'll save a ZD dated 10 March raising the rate to 25 and compare `entry_amounts` with a fresh `generate_plan(true)`, expecting three entries for 0002. After that I delete the ZD and expect two entries that again match generation. The deletion sequence already appears inline in the writer test, so I'll move it into a `delete_document` helper and use it in both places.

The edge cases are the first entry, which has no predecessor; entries that do set their own method on one side only, so sides have to be tracked separately; and text fields that differ only by trailing spaces, which `same_text` already treats as equal. The change in `write_values` also means data fields are rewritten for every recomputed entry. That is harmless for entries whose data didn't change. The other writer paths that call it probably still need a look.